Loading a script file with large blocks is slow. Each closing command (Repeat, EndIf) looks up its partner by scanning its siblings from the first one, so the cost grows with block width. Partners usually sit only a few commands before their closer, so lookup should find them quickly however wide the block is.

Today FindReadScript walks the children of `parent` from the first one (or from the top-level list when `parent` is null) until it finds a TScript whose PreadscriptID matches. Closers such as TRepeatScript::ReadScript and AttachLoopFromFile call it, twice per Repeat: once directly and once through AttachLoopFromFile. In a wide block each call rescans everything from the start, so reading the file gets roughly quadratic. TEndIfScript::ReadScript has the same shape: it walks forward from the first sibling to find the If and Else.

Scanning the whole list backward every time would be simpler, but callers without a starting node still need the old forward walk. So I add an optional `near` hint. When the hint is set and its Parent() is `parent`, the search goes backward from `near` (including it), then forward past it. If nothing matches in that case, it returns null and does not fall back to the full scan. Callers that pass no hint, or a hint with a different parent, keep the existing behaviour. AttachLoopFromFile and TRepeatScript pass their own AExpNode. The existing Index() check still rejects a Label that is not before its closer.

TEndIfScript switches to walking back from GetPrevSibling. Because it keeps the first match it meets, a duplicate id would now resolve to the nearest earlier node, not the earliest one. That is probably fine for well-formed files, but it deserves a look.

Tests should cover:
- a Label well before its Repeat in a wide block;
- a matching id that only appears after the closer, which should still be found but then rejected by AttachLoopFromFile's Index() check;
- a missing id, which should return null;
- top-level closers, where `parent` is null.